The ledger command copies the entire summary recordset into a grid before it prints anything. A summary over a million lines can hold tens of thousands of rows, and the copy is made on top of what the recordset already holds. On top of that, the table and CSV renderers assemble the whole output as one string. The summary should be printed as a table, as CSV or as JSON straight from the recordset, without an extra in-memory copy of its rows. The printed text must stay exactly as it is today for grids and for summaries.

Today RenderTable works on a Grid held in memory. It goes over grid.rows once for each column to decide whether that column is numeric and how many decimals it needs. It then builds a texts matrix holding every formatted cell, works out the widths from that, and appends every line to a single string. RenderCsv also builds its output as one string, and along the way it makes a temporary vector of field strings for each row. The ledger side calls GridOf(rs1, "Rs1"), which probably goes through ReadGrid, so each summary row gets copied into Variants before any of this runs. With a large summary we end up holding the recordset, the grid, a formatted copy of every cell, and the final string all at once.

I want the writers to take rows they can walk through more than once without keeping them. That means a small RowsView carrying columns, captions and a for_each that calls a visitor once per row, in order. A view over a Grid simply loops over grid.rows. A view over the summary uses the ForEachRecord helper, which walks a clone of the recordset and reuses a single row vector, so the caller's current record stays where it is. I considered a plain iterator over the recordset. A visitor is simpler here, because the table needs several passes and each pass can just open its own clone.

The table writer is reshaped into passes that store nothing per row. The first pass fills any_number, all_numbers and fraction for each column, now inside a single row loop instead of a column-outer loop, and the result is the same. The second pass computes widths. The third pass writes the lines to an ostream. Because the texts matrix is gone, cell text gets computed twice through one cell_text lambda, once when measuring and once when emitting. Both places must use that same lambda so the widths and the padding agree. A heading is right-aligned only when any_number and all_numbers are both true for its column. This keeps the old rule: a column that is entirely blank is not numeric. A table with no columns still writes nothing. CSV becomes a record lambda driven by a count and an accessor, which avoids the vector of fields for each row. The byte-order mark is still not its responsibility. JSON has to produce the same text as GridToJson: columns first, captions only when present, then rows. I write it piece by piece with DumpJson on each part, and each row goes through CellToJson.

RenderTable and RenderCsv stay as thin wrappers that write into an ostringstream over ViewOf(grid), so their callers and their output don't change. ViewOf captures the grid by reference, so the grid has to outlive the view, and the header says so. The header needs <functional> and <ostream>. ReadGrid gets rewritten on top of ForEachRecord. The ledger code switches to a SummaryRows class that keeps a clone. DetailHeading uses its size, Has and Cell instead of reading from the Grid. Cell seeks to an absolute position and returns Null for a column that doesn't exist.

There are edge cases. The fraction padding subtracts FractionWidth(text) from fraction[c]. That is only correct if the first pass and cell_text derive decimals the same way, and that holds as long as TableText and NumberText agree for numeric cells. The first pass and the emission now index row[c] for every c below n. The rows therefore have to be exactly as wide as the columns, and that holds for the recordset view because the row vector is sized by FieldCount.

For tests, I want WriteTable, WriteCsv and WriteJson over ViewOf(grid) to give byte-for-byte the same output as RenderTable, RenderCsv and GridToJson. That should cover grids with and without captions, mixed numeric and text columns, all-blank columns, varying decimals, and zero rows. A recordset-backed view should give the same text as ReadGrid followed by rendering, and it should leave the source recordset's position unchanged.